The volume reader and the extract job each declare their own bundle of operating-system services, with separate defaults and separate fill-in rules. A test that fakes Windows paths has to build two different sets. I want one shared set of services that both take, where any unset service falls back to the system's. The reader's output path for a stored name should still come out the same.

Today clsVOLReader has its own Hooks struct with IsPlainFile, StartProcessHidden and WaitForProcess, plus a static SystemHooks(). Its constructor backfills each empty member from the system by hand. clsExtract repeats the pattern with a much larger struct. The two copies have already drifted: clsExtract's WaitForProcess also returns the process's standard error, and its StartProcessHidden passes true to the OS call. I'll move both classes onto one OsServices type with SystemServices() and a Completed() step that fills unset members. That is better than keeping two structs in sync. The reader's ShellAndWait still needs a look so that it matches whatever wait signature the shared type settles on.

While I'm in Extract, I'll build the output path with JoinPath instead of stripping a trailing separator and appending one by hand. An empty destination has always produced a path starting with the separator, so I'll map it explicitly to the root. The string reserve has to follow the new pieces. Tests should check that a partial service set still reaches the system's for the rest, and that the output path for an empty destination begins with the separator. They should also confirm that a destination ending in a separator does not double it, which depends on JoinPath.